When the program starts, it settles what a killed run left in its folder before any new run may begin. Until that ends, the start button and the window title say nothing, so the window looks idle and the button seems broken. Both should show that the folder is being given back.

This header holds what the two windows show of a run. It has the window title, the start button's "Запуск", the stop question, and the progress captions with step and percent. A recovery at start runs on its own thread, and both the Win32 and Qt windows refuse a run while it works. It reports no progress, since its dialogue's post_progress does nothing. That leaves no text to show meanwhile. I add a button caption, "…", and a title, "Возврат папки — LOD Repack", next to the other constants. Both windows can use them, so the two front ends agree. I also note in the header comment that it now covers the recovery state too.

The button takes no click during recovery, and the caption only says so. I keep the ellipsis, which already means "cannot be measured" in the run captions. A test should probably check that the title and caption read these strings while recovering. It should also check that they return to WindowTitle and StartButtonText once the recovery ends.